Two test sources each carry their own copy of the same small helpers: encoding a QImage into bytes in a given format, and writing bytes to a file. The assets code also repeats the same open-file-then-set-up-a-reader steps in two places: once for reading the picture and once for reading only its header size. The copies can drift apart, and a fix made in one place can be missed in the other. The tests should share one set of picture-file helpers, the reader setup should live in one place, and behaviour should not change.

Today the assets test defines its own `encoded`, which writes an image into a QBuffer through a QImageWriter. It also has a `writeFile` that makes the folder, opens the file and compares the written count. The file selector plugin's test header, in namespace `lidora::test`, has an `encode` with a quality argument (default 90) and a `writeFile` that returns a bool. These are the same jobs written twice. On the production side, `readImage` and `imageSize` both open a QFile, return an empty value if the open fails, and build a QImageReader from the lowercased suffix with format auto-detection turned off. They differ only in what they do with the reader afterwards.

For the tests, I'll move `encode` and `writeFile` out of the plugin header into a shared header that both tests include. The plugin header keeps its JPEG-specific builders and drops the QBuffer, QFile and QImageWriter includes it no longer needs. The assets test then calls `test::encode` and `test::writeFile` and can drop its own QBuffer and QImageWriter includes. One difference to check: the shared `encode` probably still sets a quality of 90, while the local `encoded` left the writer's default alone. The only JPEG case in the assets test compares the decoded size, 40 by 24, so a different quality should not affect what it checks.

The assets test still needs a helper that makes the parent folder before writing, because it writes into nested asset paths under a temporary root. I'll keep that as a thin wrapper that calls `QDir().mkpath` and then `test::writeFile`, wrapping both in QVERIFY. I'll rename it `writeAssetFile` so a reader never confuses it with the shared `writeFile`; with `using namespace lidora` in effect, keeping two things called writeFile is asking for confusion. While I'm here, I'll rename `filled` to `filledPicture` and `largestDifference` to `largestChannelDifference`, so the names say what they return next to the shared helpers.

On the production side I'll pull the shared steps into one function template that opens the file, sets up the reader and then hands it to a callable. The return type is worked out from the callable, and a failed open returns `{}`. That gives a null QImage for the read path and an invalid QSize for the size path, which is what each returned before. `readImage` passes a lambda that turns on auto-transform and reads. The size function passes one that takes `reader.size()` and swaps width and height when the transformation includes a 90-degree rotation. I'll rename `imageSize` to `pictureFileSize` and update `Assets::fitted`. I'm choosing a callable over two boolean flags or a shared struct because the two paths really do want different calls on the reader, and this keeps each one readable.

The edge cases to keep are the missing file, which must stay silent and give an empty result, and the upright size for rotated EXIF pictures. Auto-transform stays only on the full read, as it was; the size path still uses `transformation()` directly. The `decltype` on `std::declval<QImageReader &>()` needs `<utility>`.

No new test is needed, because behaviour should not change. The existing cases already cover what matters. The data rows for png, a capital suffix, jpeg, a non-picture and a missing file pin down reading. The fitted cases with and without a fitted-ahead file, and with a missing source, pin down the header-size path. The comparison that allows a difference of at most one between the fitted-ahead picture and a freshly fitted one guards the pictures themselves. The plugin tests should also still build and pass against the moved helpers.